Links whose scheme is written in capitals, such as "NXM://…" or "Nxm://…", are ignored today when they arrive on the command line, from a second start or through an open-URL event. Scheme names are case-insensitive, so those links should be accepted like "nxm://". Link text that goes into logs and error messages should also not be able to send control characters to the terminal.

Right now first_nxm_arg, on_open_url_handler, parse_nxm_link and the pasted-link command each test starts_with("nxm://") exactly. That rejects links that differ from "nxm://" only in the letter case of the scheme, and URL schemes are case-insensitive. I want one predicate in the deep-link header. It takes a string_view and lowercases just the first six bytes with ascii_lower before comparing, so the rest of the path stays case-sensitive as it is now. Because it takes a string_view, parse_nxm_link and the collection-link check can call it without making copies. Callers still strip exactly six bytes afterwards, and that is still right. "nxm:" without the two slashes must still fail.

link_for_log currently runs debug_quoted on lossy_utf8 text and then cuts off the quotes. I want to route it through printable_text so it matches the stderr fallback in log_line, and I'll update the header comment to say so. The tests should pin down several things. A capitalized link should be dispatched from argv when it is the first one that matches. "Nxm://" should work on a second start. A pasted link with the scheme in capitals should reach the parse-error text instead of being refused. The log should cut the link at "?".